The main window keeps two copies of the schedule. The month calendar owns the list being edited, and the week calendar holds a copy made after each change, which reminders and the week view then read. Keeping them in step depends on a copy callback, so any path that forgets it leaves the week view or reminders stale. The window's member names (MC, WC, AddSche, HSOutput, PopupMenu1, StatusBar1 and so on) are also terse and hard to read. Wanted: one schedule that the calendars, search, reminders and print all share, and plain, descriptive member names throughout the window.

Today the constructor builds the month calendar and week calendar with their own day lists. TScheduleDocument is handed MC->SpecialDayList(), and the reminder notifier is handed WC->SpecialDayList(). The document's OnListChanged calls CopyDayLists, which copies the month list into the week list. The comment there explains why: the week copy holds only what is committed, so an item half-typed in the open editor, which may still be cancelled, raises no reminder. That intent is sound. The copying is what causes the trouble, because every change has to remember to trigger it.

I plan to give the window a single TScheduleModel, Schedule, and pass it to both calendars, the document and the reminder notifier. The committed state can then live inside the model instead of being recreated by copying. Tests already read Schedule.Lines() for the working list and Schedule.Committed() for the settled one. Reminders get the whole model and probably watch the committed side, so the comment about them changes to "rechecked whenever a change is committed". With that, CopyDayLists and the OnListChanged hookup go away. Keeping two lists and adding a second copy hook would have been the smaller change, but it keeps the same kind of bug alive.

One edge case needs a new home. Lines the calendars can't parse have to stay in the schedule untouched, and the user should be told once per new set of them. I'll connect Schedule.OnDayListError to dialogs_.ShowError with FaultyDayLinesText in the constructor. Calendar construction changes to TMonthlyCalendar(Schedule, central), and the week calendar probably takes the model the same way. Some month calendar setters (first day of week, colors, fonts, rokuyo) no longer appear at that call site. I still need to check where those now come from before I trust that the look is unchanged.

The renaming goes along with this: MC and WC become MonthCalendar and WeekCalendar; AddSche, NewSche, LoadSche and SaveSche become EditSchedule, NewSchedule, LoadSchedule and SaveSchedule; HSOutput, HSInput and PopCancel become SendToHandset, ReceiveFromHandset and CancelTransfer, along with their Execute handlers; StatusBar1 becomes StatusPanels; PopupMenu1 becomes CalendarMenu; WCDrawDayCell becomes DrawWeekDayCell; ScheFileName becomes ScheduleFileName on both the window and the document. Comments that mention the old names need updating as well. The header needs schedule/ScheduleModel.h. The Japanese action labels and the transfer guard logic (transferring_, SetTransferring) stay as they are.

Other files move at the same time. The transfer includes split into caldav/, formats/ and handset/; MailSettings moves under settings/; the settings field HS110EMail becomes HandsetEMail; the test helper Sj becomes Utf8ToCp932. I need to go through every user of the old window member names, including the live-transfer watch test that loops over the actions, and through any other user of TScheduleDocument::ScheFileName.

Tests should pin down a few things. Both calendars still follow each other and the date panel, as before. A file opened from an argument ends up in Schedule.Committed() with its lines intact. Handset and CalDAV runs read the schedule through Schedule.Lines(). The transfer-time check that the guarded actions stay disabled should cover the renamed actions. A test worth adding: an edit cancelled in the editor never reaches Committed() and so never triggers a reminder, and faulty lines raise exactly one error for each new set.